On non-Windows systems the runtime hands its cp1252 texts straight to a UTF-8 system and takes system text back unconverted. Accented file names, command-line arguments, folder entries and arguments passed to other programs are garbled or never found. The conversion between cp1252 and UTF-8 exists, but only this command-line tool can use it.

This header declares Cp1252ToUtf8 and Utf8ToCp1252 for the tool's own use. The five undefined cp1252 bytes map to the control characters of the same number, and UTF-8 that is malformed or has no cp1252 byte is refused rather than altered. The runtime now needs the same conversion in several places: the app joining its command line, PathNative and CopyOf in the paths code, names read from folders, the words of a spawned command, and temp file names from mkstemps. Runtime code should not include a tool header, and a second copy would drift. So I move the pair into a runtime text header, keeping the names and contract, and have this header include it so RunDict, RunPlay and RunEval compile unchanged. The file comment says conversion happens "only here" and probably needs a look.

Tests should round-trip all 256 bytes, including the five control-character mappings. They should also check that malformed UTF-8, and a character cp1252 lacks, are refused rather than cut or replaced.